Several engines hand-write the same fixed-size output handshake. A null buffer gets the size set to a documented room and a zero answer. A buffer below that room gets the room plus an engine-specific "too small" code. The copies are easy to get subtly wrong, and each engine spells it differently. I want this behaviour written once and shared. Every caller's answers and sizes must stay exactly as they are today.

In this file, ReturnFlag and TCryptoCom3xEngine::ExportRequestForNewKey each open with the same two checks. A null aData sets aDataSize to the room (4, or kPKeyBufferMax) and returns 0/kOk. An aDataSize below the room sets it to the room and returns the short code, which is aTooSmall or kErrBufferTooSmall. Identical blocks sit in the other engines: the GOST key buffer, the OpenSSL request export and the token flag answers, and the first check alone sits in the size-only query in ExportTokenText. I am moving them into one inline helper next to CheckCallerRoom. It takes a small descriptor (room, nil answer defaulting to 0, optional short code) and returns an optional answer.

A boolean-returning helper like CheckCallerRoom doesn't fit here, because the caller needs the specific code back. That's why the return type is optional. The short code is optional because ExportTokenText only answers the nil query and lets later code judge the room. Edge cases I have to preserve: the comparison stays strict (a buffer exactly at the room proceeds), and the size is left untouched when the operation goes on. kOk is presumably 0, so the default nil answer should match; I'll confirm. Tests should pin a nil buffer, room minus one, and exactly the room for each caller.